The entry relay can parse only the WSS handshake target, the one that carries the session token and the client token. A WSS client also opens a second, data WebSocket at /velunvpn?sessionToken=ID. The relay cannot recognise that target, so it cannot tie the data connection to the client's session. It needs to accept that target, yield its ID, and refuse anything that looks like a handshake target.

Today parseWssHandshakeTarget does everything in one function. It checks the path against WSS_HANDSHAKE_PATH, splits the query on '&' and '=', and fills three slots: sessionToken, clientTokenCompressed and clientToken. It skips unknown keys and refuses a repeated key. It then requires all three keys, requires compressed to be "false", and decodes the token. The data target shares the path and the query rules but has only sessionToken. So I pull the path check and the key scan into a private parseQuery that returns the optional values and already refuses a missing or empty sessionToken. The handshake parser keeps its own checks on top of that. I prefer this over a separate ad hoc parser because the duplicate and unknown-key rules would otherwise drift apart.

The data parser refuses with badQuery any target that carries clientTokenCompressed or clientToken, even one alone. That way a handshake target is never taken for a data connection. The header comment gets a note on the second target. The tests should pin down:
- unknown keys in any position are tolerated;
- a missing query, an empty token and a repeated token give badQuery;
- a wrong path gives wrongPath;
- a full or partial handshake target gives badQuery;
- the existing handshake cases still pass.

The entry relay then needs to route data WebSockets by this ID.